Today, transfer objects such as TTrnAstraXT and TTrnAClas are built with only a view and a clock. Their run options, like the branch number, are then set as loose public fields after construction. That leaves room for an object to run half-configured, or to have its settings changed mid-run. Each transfer should instead get its settings and shared context when it is created, so it starts fully configured.

Right now a transfer is constructed from &view and &clock, and tests then poke fields like BranchNo, SendMessages, GroupCode, AutoMode or DateToSend before calling RunSend or FormShow. In the padded-address tests, TTrnAstraXT even gets BranchNo set after FormShow. So the order in which fields are set matters, and nothing enforces it. I want the settings fixed at construction, alongside a context() from the fixture. That makes FormShow and RunSend see the same values from the start. Settings could instead be pushed through a setter, but that keeps the same mutability problem.

ScalePort stays a field set after construction. In the padded tests I build a settings value with BranchNo = 1 and pass it in, along with context(). The constructor signature changes for every transfer family, including TTrnAcBc4000, so every test that builds one needs updating; callers with no options pass empty settings. The tests should still pin down that the decimal-address scale is reached and that its unsent mark is cleared.